The holiday CSV import and the plan CSV import each carry their own copy of the same line reading. That covers the byte-order mark, choosing UTF-8 or Shift_JIS, splitting lines, skipping blank lines and a header, unquoting the first field, and wording "at line N" errors. The copies have drifted. The plan import skips any undated first line as a header, even an impossible date, and it never drops a trailing carriage return. Both imports should read lines, and report line errors, the same way, so a fix in one reaches the other.

ReadHolidayCsv strips a UTF-8 BOM and checks the remaining bytes with IsValidUtf8. If they are not valid UTF-8, it decodes each line with a Cp932Decoder. It splits on '\n', drops a trailing '\r', and skips lines that trim to nothing. It takes everything before the first comma, unquoted, as the date and the unquoted rest as the name. The first non-blank line is skipped as a header only when LooksLikeDate rejects it, so a first line that holds an impossible date is still an error. ReadPlanCsv in the plan file does nearly the same work with a different decoder, Cp932ToUtf8. It never removes the '\r', and it skips any first line whose date does not parse. Each file also defines its own LineError and Unquote.

The cause is duplication, not one bad branch. I could patch the plan reader to use LooksLikeDate and strip '\r'. That fixes today's gaps but leaves two loops that will drift again the next time either one changes. Instead I want one line reader in the calendar code, used by both imports. It handles the BOM, the encoding choice, splitting, '\r', blank lines and the header rule once. Each caller is left with only its own parsing: ParseDate for a holiday day and a name, DateRange for a plan period. The "at line N … not imported" wording moves to one shared helper as well. The iCalendar path here then calls that helper too, in place of the local LineError.

Some edge cases need care. The line number has to count blank lines, so errors still point at the right line in the file. A decoding failure used to return right away from inside the loop. Now the reader has to stop and carry that error, and each caller checks for it after the loop. Otherwise a bad Shift_JIS line would look like the end of the file and pass as a short import. The header rule has to stay the holiday one: only the first non-blank line may be a header, and only if it does not look like a date. The plan reader's cap, kMaxPlanCsvLines, is checked against the reader's line number. That number probably counts blank lines too, as before, but I want to confirm it. Error messages quote the decoded line text, so the reader must hand that back unquoted and without '\r'.

The BOM constant here goes away in favour of kUtf8Bom, which the plan reader already uses. ReadICalendar and ReadDayFile strip the BOM with it. The bounded file read also leaves the calendar settings code. ReadCalendarFile and its CalendarFileRead enum become a general read-up-to-a-limit function with its own status values. ReadDayFileAt and ReadSchoolCalendar switch over to it. They keep kMaxCalendarFileBytes and the same too-large and cannot-open messages. While touching the settings reader, I am also folding ReadKept's numbered-key loop into a shared helper. Its unreadable entries still go to both the problem list and the assignments' unreadable list.

The includes need tidying. This file gains the new reader's header. The plan file no longer needs sys/stat or the text encoding header. Whatever else used ReadCalendarFile or the old enum still needs a look so that nothing is left calling it.

Tests should pin down these behaviours in both imports:
- A header line is skipped, but a first line such as 2024/02/30 is an error.
- CRLF files give the same days as LF files, and quoted error text carries no '\r'.
- A BOM is ignored.
- A Shift_JIS file decodes.
- An undecodable line fails with its line number instead of being cut short.
- Line numbers in errors count blank lines.
- The plan line cap still triggers.